Installing a dbt adapter at an older release can report success even though that dbt cannot run on this Python. For example, dbt releases before 1.7 import distutils, which Python 3.12 no longer has. The user is told the install worked and only finds out when dbt fails.

An installation should count only once the new dbt actually runs here. If it does not run, the earlier packages should be restored exactly as they were after a failed install. The error should say why dbt does not run and which Pythons that dbt release supports.

Today `setup_dbt_outcome` fetches everything into a private folder and saves what the change replaces as wheels. It uninstalls the dbt packages being taken out, installs offline, and then asks `check_environment(d, v)` whether the result is ready. Ready only means the adapter and the dbt packages are listed at the right final release. If they are, the function reports "has been successfully installed". Nothing ever starts the new dbt. So a release whose modules fail to import on the running interpreter still counts as a success. The distutils case is the common one: dbt before 1.7 imports it, and Python 3.12 dropped it.

I want two things. The first is to avoid that failure where I can. For such releases, setuptools supplies distutils, so `release_needs(v)` adds it as a bare requirement next to the `~=` pins. It is fetched with the rest, so the install stays offline. The second is to stop trusting listings alone. After a ready `check_environment`, I call `dbt_run_problem(d, v)`. It imports the modules in a fresh interpreter of the environment and runs `dbt --version`. A fresh process matters because the current interpreter has old modules cached.

When that check reports a problem, I treat it like a half-done install and put the earlier packages back. I also look up dbt-core among the installed distributions and ask `supported_pythons` for a sentence like "dbt-core 1.3.8 supports Python 3.7, …". I have to do this before `put_back` runs, because afterwards the new dbt-core is gone. The error is then the run problem, plus the support sentence if the metadata names any Pythons, plus either "The earlier packages were put back." or the restore failure. The success branch now requires both `after.ready()` and no run problem. Failures still return pip's stdout, and `pip check` news is still appended either way.

`put_back` has a gap this exposes. It only uninstalls what `dbt_packages_in` finds. After a successful pip run, though, the environment also holds dependencies the new release pulled in, such as setuptools. Leaving them means the environment is not back as it was. I pass in `installed`, the snapshot taken before the change, and uninstall two sets. One is every package `is_replaced_dbt_package` accepts. The other is every non-editable distribution whose canonical name was not there before.

I skip editable distributions on purpose. Those are probably a developer's checkout, and uninstalling one would be worse than leaving it. Packages whose version changed but whose name existed before are not removed by the name rule. They come back through the kept wheels only if `keep_replaced` saved them, which I should confirm it does for everything pip replaced. The exception path through `put_back_quietly` gets the same snapshot.

Tests should pin down several behaviours:
- An install whose new dbt fails to import, or whose `dbt --version` fails, returns false.
- In that case the earlier packages are back, packages that are new by name are gone, and editable ones are untouched.
- The error carries the problem, the supported-Python sentence and the put-back line, or the restore failure instead of that line.
- Older releases get the extra setuptools requirement, and a missing setuptools shows up as a readiness problem.
- A working release still reports success and installs nothing extra.
- Kept wheels whose WHEEL metadata lists several tags must reinstall offline. That depends on the tag change to kept.cpp made alongside this.